When the panel's serial cable is pulled while the setup program is connected, the relay that runs on the GUI thread starts eating a full CPU core. The hung-up port keeps reporting itself as readable, so the loop spins until the port comes back. The app should stay nearly idle while the port is lost and keep retrying the reopen about twice a second as it does now. A connected bridge with no traffic should also sit quietly in the event loop. We need tests that catch either kind of busy-looping if it comes back.

Today portVanishesAndReturns checks only that losing the port behaves correctly. The label turns red and FCOMHandle drops to -1. The setup program sees a disconnect, at least four reopen attempts are logged, and the port reopens after replug. Afterwards it checks that the logged attempts are spaced between 400 and 1500 ms apart. None of this notices a relay that burns a core between attempts. A hung-up descriptor keeps reporting readable, so anything still watching it wakes up over and over. The reopen timer fires at the right times, but the thread never sleeps in between.

The fix in the relay code probably means no longer watching the descriptor once the port is lost, and that code still needs a look. I want the tests to pin down behaviour, not the mechanism, so I measure how hard the thread works. I don't want to assert on a notifier's enabled state. The relay runs on the GUI thread, which is also the thread running the test body. So clock_gettime with CLOCK_THREAD_CPUTIME_ID gives me that thread's CPU time. I use thread time rather than process time because other threads in the process would probably add noise that has nothing to do with the relay. Dividing by a QElapsedTimer's wall time gives a share of one core.

In the lost-port test I start measuring in the action that runs once the label is red and the handle is -1. I stop in the action of the "reopen attempts repeat" step, just before replug. That covers the stretch where the port is gone and at least four attempts happen. I allow under 20% of a core. The bar is loose because the Scenario still polls on its default 10 ms timer during this test, and each reopen attempt costs something. A spinning relay would sit near 100%, so the gap is wide. lostShare starts at 1 so the check fails if the measuring action never runs. I clamp elapsed wall time to at least 1 ms so a degenerate run can't divide by zero.

The second test, idleBridgeDoesNotSpin, covers the steady state. It waits for FSetupConnected, starts the clocks, lets two seconds pass, then takes the share and clicks URLLabel1 to finish. Here I want a much tighter bound, under 5%. At a 10 ms poll the Scenario's own ticking would eat into that budget and blur the result.

So Scenario needs a way to slow its timer. I add setInterval, which just sets the interval on its FTimer, and note in the start() comment that the default is 10 ms. The idle test sets it to 100 ms. I leave the lost-port test on the default so its existing timing checks and step flow stay exactly as they are.

Edge cases: the lost window depends on how quickly four attempts accumulate, so it should last roughly two seconds. That is long enough for the ratio to mean something. Both messages print the percentage, so a failure shows how bad the spin was. The existing checks stay in place after the new assertion: the gap bounds and the label colour returning to the palette's ButtonText.